A 2D symbol's image load finishes on the loader's thread and then changes the symbol's markup, original size and several record fields (size, transparency, rotations, image file and image) with no lock, while the host's thread reads and writes the same fields. Some getters even hand out references into that record. A load that ends after the symbol was detached, or moved to another scene, still sizes and shows the image there. This should be made sound: no unsynchronised sharing with the loader, a stale load that only prepares the image data, and a completion that never throws into the loader.

Today the header says OnImageLoaded runs on the loader's thread and takes no lock of the symbol. Only scene, event, tempDir and stamp2D are behind sharedMutex, a plain std::mutex. The completion also touches markup, origWidth and origHeight, and info's centre, width, height, transparency, rotations, image file name and image object, and none of these are guarded. GetTransparency, GetMarkup, SetRotateRight and SetRotateLeft read or write them inline with no lock. GetCenter returns a const reference into info, so no lock could cover the caller's later reads. These are plain data races between the two threads.

I don't want the completion to take the annotation's read-write lock. The loader thread must not wait on anything the host may hold for long, and the lock order would get messy. Instead I will widen the small lock into stateMutex, a conc::Mutex that works with the OX_GUARDED_BY and OX_REQUIRES annotations, so the analysis checks every access. The rule is that it is never held while waiting for anything. It covers every field the loader thread reads or writes. The host thread takes it to change any of them, and to read the three the loader writes: width, height and transparency. The rest of the record stays the host thread's alone, so the other inline getters can stay as they are. The order goes in the header comment: read-write lock, then stateMutex, then the host objects' own locks. GetCenter will return by value, and GetTransparency, GetMarkup and the rotation setters move out of line.

The completion calls SetStampImage, SetImageRotation and the markup sizing while it already holds stateMutex. So those need Locked variants marked OX_REQUIRES(stateMutex), and the public operations become thin wrappers that take the lock. ImageUrlFor lets the url lookup run without going through the public path. CopyInfo gives callers a snapshot taken under the lock.

The stale case needs a way for a completion to tell it belongs to an earlier attachment. I'll keep a counter, attachments, that goes up on every attachment to a new scene and every detachment, read through AttachmentCount. StampLoaderEvent records the count when the load starts and passes it to a new OnImageLoaded overload. When the count no longer matches, only the image data is turned, and nothing is shown or sized in a scene the load was never meant for. The two-argument overload stays for existing callers.

There are edge cases around memory and exceptions. The sequencer tag copies can fail when memory is short. The getter then returns an empty list and the setter leaves the symbol's tags alone. SetSymbolInfo goes through ApplySymbolInfo, which returns false with the symbol unchanged. In StampLoaderEvent the completion gets wrapped so that nothing escapes onto the loader thread, and the caller's event still completes afterwards. The parent pointer is moved out rather than copied, so neither the symbol nor the caller's event outlives the load. AttachScene and DetachScene must bump the counter under stateMutex, and the includes change from <mutex> to conc/Mutex.h.

Tests should hold the loader with the shared LoaderGate, start a load, then detach or attach the symbol elsewhere, and open the gate. The assertions are that the image data is turned but the new scene gets no stamp and no resize. Another test should read transparency, size and centre on the host thread while a completion runs, ideally under a thread sanitiser. A third should force a memory shortage for the tag copies and SetSymbolInfo and check the symbol is unchanged. A last one should make the completion throw and check the caller's event still completes.